The viewer sources and their tests don't follow one consistent layout. Include lists are out of order, trailing comments are padded by hand with varying spaces, long lines wrap at an older, narrower width, and tiny functions and switch labels are laid out differently from file to file. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. Bring this test file and its companions into the project's standard formatter style, with no change to behaviour or to what the tests check, so later diffs show only real changes.

This file is a set of viewer tests covering fit-to-screen arithmetic, the Info menu captions, animation detection, stepping past unreadable pictures, OS/2 and top-down bitmap headers, and truncated metafiles. The tests themselves are fine. The problem is layout. The include block lists "platform/ui/Threads.h" before the "platform/system" headers, which breaks alphabetical order. Trailing comments are pushed out with three or more spaces, sometimes hand-aligned into columns. Several calls wrap early, so an EXPECT_EQ on the Format caption, and the braced list of menu items in the animation test, each break earlier on their two lines than a wider line would need.

The cause is that this code was laid out by hand, or under older settings, and not by the formatter the rest of the tree now follows. The companion sources show the same drift. A header declares a long pointer list for the Picture menu and wraps it narrowly. The bitmap reader spreads a one-line Invalid() over four lines and puts six case labels together on one line. Main.cpp has out-of-order includes such as "gif/GifPicture.h" and "platform/scan/Twain.h". Rather than fix this file by hand, I run the formatter over all of them so the result is reproducible and a formatting check can enforce it from now on.

Here the formatter sorts the includes, so Threads.h moves after the system headers. It reduces each trailing comment to a single space, aligning only runs of consecutive commented lines: the PutU32/PutU16 block in MakeOs2 and the two rows of the OS/2 case table stay aligned, but more tightly. It rewraps statements to the wider column limit. For the Format caption that means breaking after the first argument and putting the whole concatenation on the next line.

One side effect needs a decision: the cases[] table in the Fit test. The formatter bin-packs braced initialisers, so rows get paired up two to a line, the 2.5 row among them, while the first two commented rows and the last stay alone. That reads worse than one row per line. I could protect the table with formatter-off markers, but I would rather keep the file fully under the tool, so I accept the packing. The data and the rounding notes stay attached to the same values: 341.33, the half-to-even cases 2.5 and 3.5, and the Top of 214 from 213.5. I should check that every comment still sits next to the row it describes after the move.

No behaviour may change. I have to make sure no string literal is split or altered, including "Format = 3000 x 1000  (.bmp)" with its double space, "Filesize 1.172 MB", and the KB captions. The expected numbers have to survive exactly, and reordering includes must not break anything. Threads.h and the system headers are independent as far as I know, but that still needs a look if any header quietly relies on an earlier one. The same caution applies to the Main.cpp include shuffle.

No new test is needed, because the existing suite is the check. It should build and pass unchanged, since only whitespace, line breaks and include order move. Beyond that, running the formatter in check mode over these files should report nothing. Then a later accidental reformat shows up immediately and doesn't mix into a real change.